The about window marks an address the user types in with a bare kind number of its own. The settings, the address-offering code and the tests use the same bare numbers separately. These should all share one meaning, so that a user-added address is always told apart from one the server offers.

Today `bAddClick` in the about window puts the typed address at the head of `params_.ServerUrls` and of `cbServiceAddress`, marked with a local `kUserAddedKind` of 2. The meaning of 1 and 2 lives in a comment on `TServerUrl`, and that of 2 also in the about window's local constant. Tests and the offering code write the raw 1 and 2 as well. If one side changes, the others drift without notice. The settings header is getting named kinds, `kOfferedServerUrl` and `kAddedServerUrl`, with `Kind` defaulting to the offered one. So I drop the local constant and use `kAddedServerUrl` for both the stored entry and the combo box item data. That way the window, the stored settings and `OfferServerUrls` all agree on the kind.

Alongside this, the separate step that settled the saved address after the server starts is going away. Its reconciling seems to move into `OfferServerUrls`, but that still needs checking. In the about window, the add flow itself stays the same: trim the input, ignore an empty one, put it first and select it. The test for an added address should check that `ServerUrls[0].Kind` equals `kAddedServerUrl` and that the QR code encodes the new address.